The mutation fuzzer that corrupts client entries never touches coordinates. That leaves a gap: a client with a non-numeric, out-of-range or malformed "lat"/"long", or with only one of the two, is never tried against the reader. Cover those inputs so any mishandling of them surfaces.

Today change_client picks one of six corruptions: an oversized demand, a negative or huge demand, a few others, and a rewritten id with quotes and tabs as the fallback. None of them alters "lat" or "long". The reader is being tightened elsewhere, with legs kept between zero and the diagonal and demand kept non-negative, so this is a good moment to widen the fuzzer to the remaining client fields. I raise the draw to eight cases. Case 5 sets "lat" or "long" to one of six strings: NaN, 91, a comma decimal, an empty string, 1e400, and a padded value with a trailing letter. Values stored as strings matter because a reader might parse them leniently. Case 6 removes "long" so one coordinate appears without the other.

The id rewrite stays as the default. As in the other cases, I guard against a null or non-object client before removing a member. A string table holding only string literals can live as a local const array and be passed through StringRef without copying. Whatever the reader does with these clients, the existing harness should then check that the document is either read consistently or refused with a named field. I still need to look at how the reader treats coordinates to know which of the two outcomes to expect.